Every report compresses and encrypts its event body on the thread that calls Report, and that framing costs that thread about as much as everything else a report does. Callers who report from busy threads pay for it on every event. The framing should happen later, on an upload thread, producing the same bytes. One thing must stay as it is: an event that can never be sent is still refused at the moment it is reported, with the failure logged then, and not discovered later at upload time.

Today the TravikRequest constructor calls BuildBody right away, and callers treat an empty body as invalid. TravikClient::Report logs "MakeTravikRequest FAILED" and returns in that case. The store test checks that a loaded request has a non-empty body. So deferring the build breaks the meaning of "body empty means refused". I want a valid() accessor on the request that is true when the body is framed or framing is still pending. Report and the tests should ask valid() instead of looking at the body.

Deferring every request would lose the early refusal, so I only defer when a cheap, size-based check proves that BuildUploadPacket must succeed. UploadPacketSurelyBuilds rejects an empty or overlong event code, an overlong app key, and a payload key of the wrong length. It then bounds the plain packet, assuming each value grows threefold when escaped plus per-parameter overhead. It adds deflate's worst-case growth and the framing overhead, and compares the result with kMaxFramedPacketLength.

A false answer proves nothing. A long but very compressible value gets no promise from the bound, yet it frames fine. Such a request is built eagerly in the constructor, so its body is non-empty at once. An event that truly cannot be sent still fails there and is refused. When the check says yes, body_pending_ is set and Run calls BuildBody before its existing empty-body check. BuildBody clears the flag, so a later failure still falls into the existing empty-body path in Run.

The tests need to pin down several cases. The packet test should confirm that "surely" implies "built" across a range of lengths of random noise. It should also confirm that anything up to 15000 bytes of noise counts as sure, and that the long plain 'q' value is not sure yet still builds. The request test should show that an ordinary event is valid. It should show that an empty event code and 200000 bytes of incompressible noise are refused when the request is made. Finally it should show that the long plain value is valid and already framed, with a non-empty body.